runEnr and runNpr repeat the same sequence line for line: the fallback for matrices the adjacency lists can't express, then start, plant, expand and finish or abandon. Any fix to that flow has to be made twice and can drift. Keep one copy, with behaviour unchanged for both algorithms.

Today each driver builds ElementArcs from ws.workMatrix. If that fails, it hands off to its own reference:: version. Otherwise it calls beginTreeRun, constructs its tree object and calls plant. It then runs expandOpenRows with lambdas over expand and workingSet, abandons the run on RunEnd::Failed, and finishes with finishTreeRun. The only differences are the tree type (EnrTree or NprTree) and which reference function serves as the fallback. Both tree classes already expose the same constructor shape and the same member names, so a function template over the tree type in the shared trees header fits. The fallback goes in as a plain function pointer with the drivers' own signature. A virtual base class would add indirection the classes don't need. The header then has to include ElementArcs.h. The comment about non-square matrices and cells above 1 moves to the template. Tests should confirm that both algorithms still fall back on matrices they can't express and still abandon the run on a failed plant or a failed expansion.